The byte-order-mark table for the file charsets is only declared in the header and defined in a separate source file. Code that includes the header cannot use it at compile time. The table should be usable in constant expressions while keeping the same sixteen entries.

Today the header declares ByteOrderMarks as an extern array of FileCharsetCount std::string_view entries, and its contents sit in the source file next to FileCharsetNames. Because the values live in one translation unit, nothing that includes the header can read a mark's length or bytes in a constant expression. Each use goes through a load at run time. The data is plain literals, so there is no reason to keep it out of line.

I'll move the initializer into the header as an inline constexpr array and delete the definition from the source file. Inline keeps a single entity across translation units without breaking the one-definition rule. The UTF32 entries must keep their explicit length of 4, because they contain NUL bytes and would otherwise come out short. FileCharsetNames stays extern since it isn't needed at compile time. A test should check each entry's size against the expected BOM length, especially the two 4-byte UTF32 marks, and check that fcAnsi's mark is empty.